The generator and load property dialogs each build their own copy of the same "Display Properties" group: bus number label, I label, ID label and a two-character ID edit laid out in a grid. Each dialog's accept() also carries its own private table-and-loop that runs field readers in order and stops at the first failure. The bus dialog has a similar loop. These copies drift apart over time. The dialogs should share one way of building that group and one way of validating fields, and the messages, focus and tab switching users see should stay the same.

In the generator dialog, buildForm() creates groupDisplayProperties itself. It makes three labels and editID, sets the edit's max length to 2, and adds two grid rows. The load dialog repeats this almost line for line. accept() in both dialogs declares a local Step struct holding a member-function pointer, the edit, the page and the message. It then loops over the steps and calls failAt with tabWidget on the first reader that returns false. The generator's message is a QString, the load dialog's is a const char*, and the bus dialog's struct has no page at all. That is the same idea written three ways.

For the display group I will write one builder that takes the parent and the four widget pointers by reference, so each dialog's members are still assigned, and returns the group. Keeping the members assigned matters because fillWidgets and languageChange probably still use labelBusNumber, labelI, labelID and editID. I need to check that the builder keeps the object names "labelBusNumber", "labelI", "labelID" and "editID", and the max length of 2, because text lookups may go through findChild. For validation I will use a templated readFields on the base property dialog that takes an initializer_list of checks for the concrete dialog. A template is needed because the member-pointer type depends on the dialog. It returns failAt's result, which is always false, or true when every reader passes. accept() then just returns early on false. The message becomes a QString so both const char* literals and the generator's prefixed strings fit. The page can be nullptr for the bus dialog, and tabs defaults to null there.

Order is the main edge case. In the generator, readID must still run before checkIDUnique, and the cost-model read must still come after all field checks. The bus dialog's entries need an explicit nullptr page. A test should enter an invalid value on a non-first tab and check that the right message appears, that the tab switches, and that the field has focus. It should also check that a valid form reaches the cost-model read.